Writing a converted scene or an embedded image to disk currently means building the whole content as one string in memory, then handing it to the atomic file replacement. For large scenes this doubles peak memory for no benefit. The writers should be able to stream output straight into the temporary file while the existing guarantees stay intact. The old file must stay untouched on any failure, and the file's mode and owner must be preserved. A full disk or quota must still be reported as such. If the code producing the content throws partway through, no temporary file may be left behind.

Today `replaceFile` takes the content as a `std::string` and pushes it through `writeAll(fd, content)` before `fsync`. Everything above it is shaped the same way. `runConverter` renders the scene into a `std::ostringstream` with `writePovScene` and passes the finished string down. `writeFileAtomically`, `writeFileSafely` and the embedded-image path in `ModelLoader::embeddedImage` also take whole strings. The scene text therefore exists in full as an extra copy before a single byte reaches disk. The fix is to let callers hand over a function that writes into a `std::ostream`, and to connect that stream directly to the temporary file.

The replacement code does not work with a path I could open with `std::ofstream`. It holds a file descriptor, and at times the temporary has no name at all; a name is only given between creating the link and the rename. A standard `filebuf` cannot wrap an existing descriptor portably, and the GNU stdio extension ties me to one library. So I'll write a small `std::streambuf` over the descriptor with a 64 KiB buffer. `overflow` drains and then stores the character. `xsputn` copies into the buffer when the data fits. When it doesn't fit, it drains first, and anything at least the buffer size goes straight through `writeAll`, so nothing is copied twice. `sync` drains. To support this, `writeAll` changes to take a pointer and a length.

Error reporting is where I have to be careful. `writeFileSafely` distinguishes ENOSPC and EDQUOT, so a failed write must not decay into a bare stream failbit. The buffer keeps the errno from its first failed write, falling back to EIO when errno is zero. After that it refuses anything that needs a drain: `drain` returns false once an error is recorded. Once the writer returns, I flush the stream. If the stream is bad and no error has been recorded yet, I take the buffer's saved errno, or EIO. Only a good stream lets the work go on to `fsync` and the rename.

If the writer throws, the temporary must not survive. I catch everything, close the descriptor, unlink the temporary if it already has a name, and rethrow. The existing file is never touched, because the rename hasn't happened. Destroying the buffer does not flush it, so nothing more is written after the throw. `replaceFile` stays as a thin wrapper that writes the string through the new path, so its current callers keep working.

Elsewhere, the header declares `replaceFileStreamed` with a comment on the throw behaviour, and `writeFileSafely` forwards the writer to it. `writeFileAtomically` takes the writer too, and on a throw it closes and removes its own temporary before rethrowing. `runConverter` passes a lambda that calls `writePovScene` and no longer needs `<sstream>`. `embeddedImage` wraps its bytes in a lambda. The `env.writeFile` hook probably has to take the new signature as well; I still need to check its declaration and every test that fakes it.

The test should cover a writer that puts 128 KiB into the stream and then throws, called against an existing file. That amount is more than the buffer holds, so bytes really reach the temporary before the failure. It should check that the exception comes out as thrown, that the old content is still "old", and that the folder holds no extra names. The existing full-disk case still needs to fail cleanly through the streamed path, which checks that the saved errno survives the buffering.